Today the program fits once, from one start point, and stops. It gives no way to check whether that fit found the global minimum rather than a local one, and no way to see how well each parameter is determined beyond the local statistics in the report. Users want to be able to ask for a fit from several starts and for likelihood-style profiles of chosen parameters. The results should appear in the report, the plot, and a profile-points file. A bad profile parameter name should be rejected up front as a usage error, before any fitting starts.

Right now `fit` builds nothing itself. It takes a ready `Monitor`, calls `solve` once with the problem's start, restores the interrupt defaults and returns the summary. `identify_and_write` builds that single `Monitor` from the settings and passes the summary on to `write_result` and `write_fit_outputs`. There is nowhere to keep results from more than one start or from profiles, and nothing in the run that produces them.

The method layer now has `fit_from`, which takes an explicit θ and a `Monitor`, and `fitted_parameters`. So a multi-start stage and a profile stage can each drive their own fits. Each of those fits probably needs its own `Monitor`, built from the shared settings. That is why I pass `MonitorSettings` into `fit` instead of one prebuilt `Monitor`. One monitor cannot serve several runs, and each run needs its own iteration record.

`fit` becomes the place that calls `fit_with_starts` and then, when `opt.profile` is set or `opt.profiles` is non-empty, calls `profile_result`. Both fill a `SearchResults` that the caller owns. That object then goes to `write_fit_outputs`, which now takes it for the report sections, the plot panels and the profile points. I keep `restore_interrupt_defaults()` after the profiles, so Ctrl-C during profiling still only abandons the computation under way and keeps the best finished θ. The comment has to say the window now runs to the end of the profiles. The profile stage can write warnings, so `fit` also needs `err`.

I check the profile names right after the existing usage checks, through `check_profile_names`. A typo then fails with kExitUsage before any history file is opened or any time is spent fitting. An empty string means every name is fine.

Tests should pin down several things:
- With no extra starts and no profiles, the output matches a plain single fit.
- An unknown profile name gives "identify: …" and the usage exit code.
- An interrupt during profiling still leads to output.txt being written.
- The profile and start results reach the report and the profiles file.